When a statistic is run over "all flights", the flight hours and takeoff sites evaluations treat the first flight in the file as the start of the period and the last one as its end. That only works if the logbook is in date order. A pilot who has hand-edited the file, for example newest first or with a few entries moved, gets a wrong TIME SPAN line and possibly a different report. Both evaluations should instead run from the earliest to the latest flight by date, and they should give exactly the same output whatever order the flights are stored in.

Today the "all flights" case of the flight hours evaluation is documented as running "from the first to the last in list order". The same assumption probably applies to the takeoff sites evaluation. Both take the period from the ends of the flight list. For a logbook stored out of order, that names the wrong dates on the TIME SPAN line. Any per-year walk bounded by those ends probably also misses years. The root assumption is that the logbook is always sorted, and a hand-edited file breaks it.

The code offers an obvious shortcut: sort the flights first, as `CLogbook::sortByTakeoff` does. I'd rather not reorder the pilot's data just to evaluate it. I'll drop that helper and have the evaluations find the earliest and latest flight through `isEarlier`. The catch is that `isEarlier` currently compares years only when they are within ten years of each other. The test data already runs from 1995 to 2006, so that comparison can't rank those flights. I'll change it to compare calendar years using the century rule: two-digit years up to 90 count as 20xx, later ones as 19xx. After the year it compares month, day, hour and minute, so New Year 2000 and decade gaps come out right. Equal takeoffs count as not earlier, which keeps the chosen bounds stable.

One edge case needs care. With the all-flights flag set, the dialog still carries placeholder dates of 1.1.2000, and these must not leak into the span. The `isEarlier` unit tests need rewriting for the calendar rule, and the ordering tests should compare against a plain reference sort. It is also worth benchmarking a large logbook kept newest first.

For the test, I'll evaluate the ordered hours.log first. Then I'll read the same file through `CLogbook`, reverse it, swap one entry from near the front with one from the middle, and write it back. Running both commands on the shuffled copy, I'll pin the TIME SPAN line to 10.06.95 - 01.01.06 for both the "mfs" and "tfs" reports. I'll also require each full report to match the ordered run byte for byte, which covers every year being evaluated. I'll update the existing case's comment to say "earliest to latest".